The printmaking window opens fixed-size, with no minimise or maximise box, like every other effect window. Users want it to behave as an ordinary window they can resize, minimise and maximise, while the other effect windows stay fixed. The texture window's box is also becoming an editable field in which a texture can be typed by name. The launcher tests assume that every window is fixed and that the texture list is list-only. They need to expect the new printmaking behaviour and still pin down the fixed windows, and the texture shot must still end on the last texture.

Today the launcher test walks the kLaunchers table, opens each window from the menu, the toolbar and the preview panel, and asserts the same things for all of them. It checks that there is no Qt::WindowMinimizeButtonHint and no Qt::WindowMaximizeButtonHint, and that minimumSize equals maximumSize. Once printmaking becomes sizeable, that blanket check fails for the "Printmaking1" entry. I still want the check to guard every other window against becoming resizable by accident.

I could drop the size assertions, or special-case the item name inside the loop. Dropping them loses coverage, and a string comparison in the loop hides the expectation away from the table. So I'll give each Launcher entry a flag that defaults to false and set it only on the printmaking row. The loop then asserts that each box hint, converted to bool, equals that flag, and that the minimum and maximum sizes differ exactly when the flag is set. The default keeps the other rows unchanged. The test name should drop "Fixed", since it no longer claims that every window is fixed. The detailed checks of the printmaking window, such as its dialog type, size and button positions, belong to the variant-window tests rather than here.

The texture shot currently presses Key_End on ComboBox1 to reach the last texture. That only works while the combo is list-only. In an editable combo, End probably goes to the line edit and just moves the cursor to the end of the text, so the shot would no longer change the texture. Typing a name would work, but it depends on the completion behaviour, which other tests cover. Instead I'll pick index 14, the last of the fifteen items ("Tile B"), directly. setCurrentIndex alone does not emit activated, which is probably the user-choice signal the window reacts to, so I'll set the index and then emit activated(14) myself. That matches the Pick helper used in the lomo and texture window tests.

What the tests must pin down is that only printmaking has both boxes and differing minimum and maximum sizes, and that every other launcher keeps no boxes and equal sizes. Each window must still open with its caption and close cleanly. The texture shot must still land on the last texture before the strength slider moves to 70. The rest of the shots table needs a look to confirm that nothing else relies on keyboard stepping in the texture box.